The tab views decide which pages to show by reading the design's mode symbol `ad`. To do that, they set its in-use flag by hand and then read its value. This repeats the marking rule that design equations follow, and it is spread across three places in the views. A view that forgets the flag would silently drop `ad` from the design's inputs. The views should read the mode through the model's single reading rule, so the marking stays consistent everywhere. The document header has also moved to the doc layer.

Today `CQXRViewUser::ApplyModeVisibility`, `CQXRViewReview::ApplyModeVisibility` and `CQXRViewReview::OnUpdate` each set `document_.model.ad.inUse = true` and then call `ad.Value()`. The user view does it inside a lambda that captures `this`. The review view does it through a local `CSymbol&`. `OnUpdate` writes it out inline before truncating the value for `lastMode_`. This is the same rule that every design equation follows: reading a symbol marks it as taking part in the design. The model now exposes that rule publicly as `CDesignModel::Read(CSymbol&)`, which sets `inUse` and returns `Value()`. So these views should call it rather than restate it.

`CDesignModel::Mode()` is also available, and it already truncates to a CTop value. It is const, and its comment says `Recalculate` is what marks `ad` in use, so it does not mark anything itself. The views deliberately mark `ad` because the pages they show depend on it. Switching to `Mode()` would quietly drop that marking, so I use `Read(model.ad)` instead. The comparisons against `CTop::ANALOG` and `CTop::DIGITAL` stay double-versus-int, as they are now. `OnUpdate` keeps `TruncToInt32` around the read value, so `lastMode_` stores the same thing as before.

The include also changes from `app/QXRDoc.h` to `doc/QXRDoc.h`, to follow the header's move. A test should check that after either view's `ApplyModeVisibility`, and after the review view's `OnUpdate`, `ad.inUse` is true. It should also check that the analog and digital pages still show and hide for each mode value.